The drop-down calendar tests check what the form, the event sink and the form's frame receive, but each does it its own way. Form calls and fired events are plain string vectors, and the frame's 0x065E notifications are raw (wParam, lParam) pairs. When one of these checks fails, the report is hard to read, and the notifications cannot be set side by side with the calls and events. I want all three checked the same way, with readable entries in the order they arrived. The file should also drop helpers that add nothing and match the shared fixture's key-sending names.

Right now the frame subclass, RecordingFrameProc, pushes each WM_LISTBOX_SHOW it sees into a vector of WPARAM/LPARAM pairs. The Notes helper builds the expected vector the same way, and the tests compare them with EXPECT_EQ. Form->Calls and Rec.Events are std::vector<std::wstring>, also compared with EXPECT_EQ. On a mismatch gtest prints containers of pairs or strings with no hint of what kind of thing each entry was. The pairs come out as raw numbers, with the control's handle shown as an integer.

The shared header is gaining a sequence log type. RecordingForm::Calls becomes a log of Call entries, with property changes tagged as Change. Recorder::Events becomes a log of Event entries. My file has to follow. Calls and Events now expect EXPECT_SEQ, so every comparison against them switches over, both in the selection-notification table loop and in the single checks. I could keep the frame notes as pairs and only convert the other two. But then the notifications would be the one record with a different shape and no kind. So I make g_frameNotes a seq::Log of Message entries and give it a small formatter, Note. It writes "065E", then the shown flag, then the sender, so each entry reads as text. Notes then builds seq::Entries with the same formatter. The expected side and the recorded side cannot drift apart in format, because both go through Note.

Edge cases to keep in mind. g_frameNotes.clear() is still called at the start of several tests. Rec.Events.clear() and Rec.Events.empty() are used as well, so the log type has to keep offering clear and empty. The sender goes through to_wstring on both sides, with a reinterpret_cast<LPARAM> on the expected side. The notification test passes 12345 as lParam, but the expectation is still the control's own handle. That means the recorded value must come from the message the frame actually gets, which the subclass already guarantees.

Alongside this I tidy things up. PressKeyReal becomes SendKeyReal, and the shared PressKey becomes SendKey, presumably to match a rename in the fixture. Whoever owns the helper still needs to check that SendKey exists there. GdiCount and UserCount only forwarded to handlecount::GdiObjects and UserObjects, so the leak test calls those directly. Fresh() in the DropDown fixture probably has no remaining callers, and I should confirm that before deleting it. <utility> goes away with the pairs, and the includes get sorted.

Other parts of the change live elsewhere. TestHost.h needs the sequence header, and probably the dispatch header too. RecordingForm::TakeCalls should hand back Calls.Take(). The Recorder and RecordingForm methods that record should call Add instead of push_back. Any other test file that compared Calls or Events with EXPECT_EQ will need a look as well.

The tests should still assert the same things as before. Opening tells the frame once with shown=1. Opening again adds another 1. Closing adds a 0. Switching to a time style yields a single 0. A notification from the form closes the drop-down whatever it carries, and sends 0 back. SelChange and SelSelected events arrive in the same order as before. Only the way entries are recorded and reported changes. I also want the hundred-cycle handle check to keep comparing the GDI and USER counts unchanged, now read straight from handlecount.